The enumerators of the `OnInterrupt` option taken by `runToEnd` are written in PascalCase (`RemoveOutput`, `KeepOutput`). Other identifiers in this code start with a lowercase letter, so these two stand out. They should be renamed to match, and behaviour should stay exactly as it is now.

The header declares `enum class OnInterrupt { RemoveOutput, KeepOutput }`. `runToEnd` defaults to `OnInterrupt::RemoveOutput`, so when a run is interrupted the incomplete output file is deleted unless the caller asks to keep it. `recordCommand` does ask, passing `KeepOutput`, because a recording that is stopped early is still usable. The only problem is style: these enumerators are capitalised while the function names around them are camelCase. I am changing the names to lowercase-first, `removeOutput` and `keepOutput`, and leaving the semantics alone. The other option would be to give the whole scoped enum a different naming scheme, but that would make this one type inconsistent with the rest of the code.

Because this is a straight rename, every place that uses the names has to change in the same step, or the build breaks. Those places are the default argument in the header, the removal check in `runToEnd`, and the call in `recordCommand`. I still need to search the project for any other users. The existing behaviour that tests should keep covering is that an interruption removes the output by default, that `keepOutput` leaves it on disk, and that an error removes it either way.